When every connection id is taken, a newcomer gets no chance to log on. The host should accept such a connection under a waiting id and let it log on, so that it can get an id of its own. Requests from it must be read rather than dropped, and it must never be treated as holding a slot.

Today HandleRequest returns early unless ValidId(id) holds, and that means 1 through MaxConnections. It then reads SlotOf(id).State directly. A connection parked above MaxConnections, up to HostConnectionIds, therefore has everything it sends dropped, including its logon. I can't simply swap the guard to KnownId, because SlotOf on a waiting id would index past the slots it is meant for. So I read the state through StateOf, which answers SlotFree for a waiting id. The loggedOn and joining flags then come out false. A waiting connection is handled like one that has just connected and holds no slot: it can send XJ4LOGON, and every branch that requires a logged-on slot refuses it.

The XJ4_CONF branch only sets AckReceived for IsOwnClient(id), and waiting ids never reach that. Its comment is misleading, though, because confirmed sends count the host's confirmations rather than this flag, so I'm correcting it. The other entry points (HostSendTo, AdmitMessage, ChargeDiscarded, AdmitPiece, OnConnected, ClearConnectionSlot) move to KnownId alongside this. A test should show that a waiting id's logon reaches LogonAsked, that its other requests are refused as if it had no slot, and that nothing touches ConnectionSlots beyond MaxConnections.